The benchmark's "ratio without the hashes" line reports a wall-clock ratio that is now meaningless. The import hashes passwords on its own thread, concurrently with the rows, so subtracting hash wall time from import wall time is not a valid correction. Only the meaningful figure should be printed.

Today main prints two numbers on the "ratio without the hashes" line. The first is (import - hashWall) / read. The second is (importCpu - hashCpu) / readCpu. hashWall and hashCpu come from timing the three password hashes alone. With the import now hashing on a thread of its own beside the row processing, the hash wall time overlaps the rest of the import instead of adding to it. Subtracting it from import's wall time therefore undercounts, and the first ratio misleads. CPU time still adds up across threads, so subtracting hashCpu from importCpu stays valid.

I could try to estimate the overlap, but nothing here measures it. So I print a "-" placeholder in the wall column with a %10s format to keep the table aligned, and keep the CPU ratio at two decimals. A short comment records why. The column headers and other rows stay as they are.